The supplied active power, Potencia_Generada, is kept with the boiler state. Yet it is a grid quantity: it sits beside the demanded and generated reactive power and is shown on the turbine and generator screen's grid panel. It should live with the grid state so that the grid area owns every figure it supervises and displays.

Right now Estado_Caldera holds Potencia_Generada and visits it. The fire simulation resets it in the transient start phase. After moving the pressure, it branches on Acoplado between Supervisa_Carga and Prueba_Acoplamiento, then copies the power into the Potencia_Suministrada variable. The grid header even carries a note that the power is kept with the boiler, and that note is the oddity. The load supervision and the coupling test belong to the grid, so the figure they produce should too.

I am moving the field into Estado_Red, next to Angulo_Factor and Reactiva_Generada, with a comment that it is the drum pressure's share of 360 MW. Its BR_CAMPO goes in the same place in the grid's Visita, and the header note loses its boiler clause. The Visita order changes, so saved states and anything that enumerates fields by order probably need a look. The fire code then calls a single grid step, and the boiler reset of the figure goes away. The grid's own start-up code presumably now has to zero it, and I still need to confirm that. A test should check that after coupling the supplied power still lands in Potencia_Suministrada, and that it reads 0 after a fresh start.